At startup the add-on upper-cases the agenda and data directories it derives from the AKTROK year path, and then uses those upper-cased paths to open files and create folders. On a case-sensitive file system the upper-cased path names a different, usually non-existent directory, so the settings file, agenda name and add-on folders end up in the wrong place or are not found. Files should be opened and folders created under the directories exactly as Money named them, while messages keep showing the familiar upper-case form.

Today `AgendaPathWithoutSeparator` upper-cases the trimmed year path before it looks for the ROK and AGENDA components. `ReadHostContext` stores that result in `AgendaDir` and `DataDir`, and much of the rest is built on those values: `SettingsDir`, `SettingsFileName`, `ArchiveRoot` and the agenda-name lookup. The upper-casing exists for display and for the prefix test, but it leaks into real file access. On a case-sensitive system, "MONEY/DATA/…" and "Money/Data/…" are different directories.

I want to keep the letter case of the path and upper-case only the last component when testing the "ROK" and "AGENDA" prefixes. `AgendaLevelDir` and `DataLevelDir` still return upper-case strings for callers that show them. A new `DeriveAgendaPaths` hands back the case-kept agenda and data paths, which the context stores through `SetPaths`. A `Shown` helper converts an access path back to its displayed form. Two forms are cleaner than dropping the upper case altogether, because messages and the existing `AgendaDir`/`DataDir` expectations stay as they are. `EnsureDirectory` then needs a separate shown path for its "Nelze vytvořit adresář" message. `HostContext` also moves out of its own header, so this test's include changes to the command-line header.

The startup test should pin both forms. `AgendaDir` and `DataDir` stay upper-case, while the new access paths and `SettingsFileName` keep "Money/Data/Agenda.001" as created. `Shown(SettingsDir())` gives the upper-case settings path. For the unwritable-directory case, the dialog text can no longer be built from `ctx.SettingsDir()`, because that is now the case-kept form. The test has to spell out the expected upper-case path instead.